When the player is asked to seek in an entry whose source cannot seek, such as a live broadcast that reports no length and cannot go back, the player needs to handle that gracefully. The request should be answered rather than left hanging. The entry should keep playing from where it was, with no error raised and no jump in the audio. The reported position should show where playback actually continues, also while paused. Seeking on live streams is a normal thing a listener tries, so it must not break playback or leave the UI showing a position that is not being heard.

The test helper MemorySource stands in for a byte source. Today it always behaves as a stored file: size() returns the byte array's length, and seek() accepts any offset from 0 up to that length. So the tests have no way to model a source that cannot seek, and nothing checks what the player does when a seek has to be refused. On the player side, other parts of this work give the decoder a way to say that a seek generation could not be carried out. That path goes through a seekNotCarriedOut callback in openEntry. From there it reaches entrySeekNotCarriedOut on the sink, which restarts the timeline at the entry's place and publishes the position it goes on from. I still need a test that drives that path end to end.

I want MemorySource to be able to act like a live broadcast without writing a second test source class. I'll give it a Kind with the values Stored and Live, defaulting to Stored so existing tests don't change. When the kind is Live, size() returns nullopt, and seek() refuses any offset that differs from the current one. Accepting a seek to the current offset keeps harmless no-op seeks working. I considered refusing all seeks on Live, but a decoder may well seek to where it already is while probing. Keeping that allowed avoids a spurious failure that would not happen on a real live stream.

The test opens a ramp WAV through the Live source and plays half a second. It then seeks to 3000ms. The checks are these: the player is still playing, and the position stays below 2000ms, so it was not moved to the requested spot. The player also reaches Completed, and errorOccurred never fires. Because the audio is a ramp, the last heard sample's rampTime should sit at the ramp's end, within 0.01 seconds. The heard sample count should equal rampSeconds times sampleRate exactly. Together these show nothing was skipped or repeated across the refused seek. The position bound is a loose threshold rather than an exact value, because the decoder's actual position at that moment depends on buffering.

Some edge cases are covered by the player code rather than this test. A stale generation is one, and a notice for an entry that is no longer current is another; entrySeekNotCarriedOut ignores both. The paused case is handled by publishing the position regardless of playing state. A separate test for that would probably be worth adding later, but this one pins down the core promise: a seek that cannot be carried out is answered, and playback plays on uninterrupted.